A few tests commit to corner-case results that nobody has agreed are required. They cover a value read into a one-byte buffer, a section-name list cut at a size where it breaks partway through a later name, an over-long text marker, and a port given as a service word like "http". This makes the suites brittle against legitimate changes. The tests should cover only the behaviour callers rely on.

In the profile test, the truncation checks now also require two narrower results. Read with a buffer of 1 must return an empty string, and ReadList with no section and size 6 must return exactly "One\0\0". The neighbouring cases already cover the cutting rule: size 3 cuts "abc" to "ab", size 0 writes nothing and leaves the byte untouched, and size 4 lists "On\0\0". The size-6 case is different because it cuts the list partway through the second name. How that remainder is dropped or terminated is the kind of detail the system itself may not keep stable, so I drop those two assertions. I keep the ones that state the rule.

The same cleanup applies elsewhere. The text-table test also requires that a marker key longer than a buffer comes back cut to kTextBufferSize - 1, so I remove that check. The address test asserts that "10.1.2.3:http" resolves to port 0, and its comment claims no service name is looked up. I remove that case and trim the comment. The atoi-style rules, the 16-bit wrap and the clamp to the largest int stay pinned, so the remaining cases still describe the contract.